When a save journal beside a document is ignored, the editor only writes a log line. This happens when the journal belongs to another user, or when it is the user's own but others could have written it. The code that opens the document gets a bare "ignored" result, so it cannot say why or name the journal. The user is never told that an interrupted save was left as it is. Also, another user's unreadable journal in a shared folder currently fails recovery instead of counting as a foreign journal. Callers should be able to learn which journal was ignored and why.

Right now `settle` opens the journal with `held.open`. In the ignored branch it works out `ours`, removes the journal when it is ours, logs one of two messages and returns `SaveRecovery::Ignored`. That enum is the only thing `recover` and `recoverInterruptedSave` pass upward, so the reason is lost and so is the journal path. I could add more `SaveRecovery` values instead. But `severity()` and every caller switch on that enum, and "ignored" is one outcome with two causes. So I'll add an optional `FileError*` out-parameter that defaults to null. In the ignored branch it gets filled with `FileStep::UntrustedJournal` (ours) or `FileStep::ForeignJournal` (not ours), code 0, and `journalPath`. Those two steps are new, so `DescribeFileError` probably needs wording for them; I still need to check that.

Only the own-name journal gets the pointer. The journals found under other hard-link names go through `settle` with the default, so nothing reports on them. `recover` and `recoverInterruptedSave` pass the pointer through, which means their declarations and callers have to change too. On the `bad_alloc` path the pointer is left untouched. The journal opener also changes: an `EACCES` on a path that `lstat` shows is not a regular file, or has another owner, becomes `Found::Foreign`, so it ends up in this same branch instead of failing.

Tests should cover four cases. A journal of our own that others could write is removed and reported as `UntrustedJournal` with its path. Another user's journal is reported as `ForeignJournal`. An unreadable 0600 journal owned by someone else comes back as ignored, not as a failure. A null pointer still behaves as before.